When a host program gives its process or one of its threads a locale with a decimal comma (for example de_DE), Tcl scripts run by the script engine break. Tcl's `format` writes floats with a comma, but Tcl only reads numbers back with a ".", so something like `expr {[format %.1f $v] + 1}` fails. This also happens while a script is compiled, because formats of constants are folded at that point. Scripts should behave the same whatever locale the host has set, for the process or for one thread, and the host's locale must be left untouched afterwards.

Right now the script engine hands control to Tcl without looking at the locale at all. Tcl's `format` goes through the C library's printf, and printf takes its decimal point from the calling thread's locale. Tcl's own number parser only accepts ".". So once the host sets a decimal-comma locale, either globally with setlocale or for the thread with uselocale, a float that has been formatted can no longer be read back. Evaluation is not the only path that runs Tcl code. Interpreter set-up in `initialize` and `init_step` runs Tcl's init script. `clean` and the destructor run reset scripts and delete callbacks. `register_object` and `call_words` invoke commands. In the registry, `Tcl_DeleteCommandFromToken` fires delete traces that can run script too.

I won't call setlocale myself. It is process-wide, it would race with other threads, and it would overwrite a choice the host made. The core library already keeps a "C" `locale_t` in `c_locale()`, and `c_vsnprintf` already uses it with a hand-written uselocale/restore pair, as does `mask_matches`. I'll turn that pair into a small RAII class, `c_locale_scope`, in c_locale.h. Its constructor installs the C locale on the calling thread and its destructor restores whatever uselocale returned, which may be LC_GLOBAL_LOCALE or a locale the thread owns. Written as RAII, the restore also happens on early returns and on unwinding. The two existing call sites move over to it, and it goes in the copy_rule table as refused, because copying the scope would restore the locale twice.

Edge cases. Scopes nest: `evaluate` can run inside `init_step`, and `call_words` inside `register_object`. The inner scope puts back the outer scope's C locale, so nesting is fine. The header's contract is that if `c_locale()` returned null, uselocale(null) leaves the locale as it is. The destructor puts the scope only inside the `on_owner_thread()` branch, so a destructor running on another thread never touches Tcl and never changes the locale. In `evaluate` the scope sits after the guard, so a call that returns early costs nothing. The registry needs the scope around its command-deletion loops as well, because delete traces run there. I'll also write the locale rule down once in the comment at the top of script_engine.cpp.

For tests, the made-locale helper only switches the process locale today. I'll add a per-thread variant that duplocales the global locale while a made locale is set and then uselocales the copy. With that I can check both host styles. A script whose result depends on `format %.1f` being read back by `expr` should succeed under de_DE set process-wide and also under de_DE set only on the thread, and that should cover a constant-folded format as well. After each call, the thread's own printf should still write "1,5", which shows its locale came back. Registration and deletion of objects are worth covering under a decimal comma too.